The simulated print system used by the print dialog tests has only one queue, "Office". It offers every paper and cannot print on the same quarter inch along every edge. With it, the tests cannot show two things. First, that the margins set in the printer setup reach the job, or give way to a queue's larger unprintable edges. Second, that a paper the chosen queue does not offer is refused and the user is told. The tests need a second queue with fewer papers and deeper top and bottom edges. They also need a way to read back where a job's printable area starts on the page.

Today `Ppd()` writes a single PPD for Office. It fixes A4 as the default for PageSize, PageRegion, ImageableArea and PaperDimension, and lists all five papers from `kPapers`. Every paper gets an imageable area inset by 18 points on each side. printers.conf is a literal string with one `DefaultPrinter Office` block, and the constructor writes exactly one PPD, ppd/Office.ppd. `Paper(job)` can read a job's paper size back, but nothing reports where the content sits on that paper.

I want to describe each queue as data. That means a name, the papers it takes with the first being its own, a side inset and an end inset for top and bottom. Office keeps its five papers at 18 and 18. Counter takes only A4 and Letter, at 18 at the sides and 36 at the top and bottom, which is 6.35 mm and 12.7 mm. `kPapers` stays the single table of sizes and dialog text, and each queue filters it by name. Keeping the sizes in one place is simpler than giving each queue its own copy. `Ppd(queue)` then fills in the name for the model, nickname and product fields. The PCFileName is upper-cased and cut to eight characters to fit the short-name convention. The queue's own paper becomes every default. Each imageable area is computed from the queue's insets.

printers.conf is built in a loop by a small `Printers()` helper. The first entry in `kQueues` is tagged DefaultPrinter and the others Printer. All are stopped and accepting, so jobs are kept and can be read back. After the three conf files, the constructor writes one PPD per queue and folds each result into `written`. That way any failed write still ends in the same "could not be made" error.

For `Origin(job)` I need to look inside the PDF. Its page content is probably a zlib-compressed stream that begins by placing the printable area with a flipped-y matrix, `a 0 0 -d x y cm`. I walk the "stream\n" markers and skip any stream that does not start with the zlib header byte 0x78. `qUncompress` expects a four-byte big-endian size in front, so I prepend a size of 1 and let it grow the buffer. I match only the first 200 characters, since the placement comes first. x is already measured from the left. y is measured from the bottom, so I subtract it from the height that `Paper(job)` gives to get a distance from the top. When there is no such job, the document fails to open and the result is a null point, as the header promises. When no stream matches, the result is also null.

The header comment has to describe both queues and their edges, and it has to declare `Origin` with `QPointF` included. On the library side, the printer is probably meant to refuse a paper that the queue neither offers nor can take as a custom size. It is also meant to count a paper picked in the page-properties window only when that window is accepted. Both need the richer fixture.

The test should cover the default job on Office, which is A4 with its origin at 6.35 mm by 6.35 mm, and the other Office papers at the same origin. It should check that a pick made in the properties window and then cancelled with Escape changes nothing. On Counter, a 10 mm setup margin should be kept at the side while the top rises to 12.7 mm. An 8 mm margin should behave the same way. A paper Counter lacks should tell the user and send nothing.